Every page call and new-window request through the bridge parses origin strings several times. The gate parses the caller's origin, every grant pattern and the window's committed origin each time. This adds repeated work on a hot path for each IPC message. Each origin should be parsed as seldom as possible, and the allow/deny results must stay exactly as they are now.

Today the bridge keeps the caller's origin as a string. main_frame_still_there passes Window::committed_origin() and that string to the string overload of main_frame_caller_matches, which probably parses both. Then call_origin_of runs on the same string. Inside the gate, entry_matches calls origin_matches_pattern for every remote grant, which parses the pattern and the caller origin yet again. So a single call parses the same text several times. My plan is to parse the committed origin once, when the document commits, and keep it on the Window as an optional OriginParts next to committed_origin_, with a UI-thread accessor. The bridge then parses the caller once into call plus parts. Grant patterns go into a bounded thread_local cache.

I keep the string overloads so that existing callers still work. The committed parts must be set and cleared together with committed_origin_ wherever it is written, which still needs a look. They stay empty before the first commit and for opaque origins. An opaque origin on either side must never match. Tests should check that the parsed overload agrees with the string one for default ports, host case, opaque origins and child frames.